The fuzz target that judges a typed input against a program's output almost never produces output that resembles the shop's real output. Most failing programs differ from the expected output in only one place, so the hint logic for near-miss outputs goes nearly untested. The fuzzer should also reach outputs that match the shop's own output except for a single local edit.

Today the harness splits the input bytes at a separator. What follows the split becomes run.out exactly as given, and that output is then judged with DetailsMode on and off. Random bytes almost never line up with the shop's greeting, prompts and basket statement. The hints that pick out one differing piece, such as a statement amount that is not 6 wide, therefore rarely see realistic input. Adding seeds would help only a little. A mode inside the harness that builds the output from the expected text gives the fuzzer a structured mutation it can explore directly.

When run.out begins with 0x01 and has at least 3 bytes, I take expected_output for the typed input. Bytes 1 and 2, read as a 16-bit number modulo the expected text's length, give a splice point. The remaining bytes go in at that point, replacing 0 to 2 of the expected bytes, chosen by the output's length modulo 3. If the expected text is empty, the splice point is 0. The drop end is capped with std::min so the second substr never starts past the end. This needs the algorithm header and the expected-output header. The existing checks still apply: marked rows cover only bytes of their lines, there is no foreign markup, and the name is free of control characters.